Printing ignores the page range chosen in the printer dialog. If I pick "pages 2 to 3", every page of the text still comes out, so a single page cannot be reprinted without reprinting the whole job. The dialog also does not know how many pages the text will fill, so it cannot offer a sensible range, and it shows "current page" and "selection" options that mean nothing here. What I want is for the dialog to offer the text's own pages, and for only the chosen pages to print, each looking exactly as it does in a full print.

Today `PrinterGraphics` opens a painter on the `QPrinter` and draws every page it is given. `NextPage` calls `newPage` and bumps a counter. Nothing reads `printRange()` or `pageRanges()`. Qt probably leaves page ranges to the application rather than dropping pages itself, so whatever the user picks in the dialog has no effect. `OpenPrinterDialog(setup)` also takes no page count, so the dialog cannot limit its spin boxes to the document's pages.

I want the job itself to decide which pages reach paper. The obvious alternative is to have each print routine check the range and skip its own drawing. That scatters the logic, and it breaks for code that draws straight through `painter()`, as the styled text printer does. Instead the job will read the range when it is built and keep a logical page number. For each page it points both `Graphics` and `painter()` either at the real printer painter or at a painter on a one-pixel image, where drawing is cheap and never seen. Callers keep drawing every page, and layout stays identical, so a chosen page matches its counterpart in the full print. `Graphics` needs a way to swap its painter, and the destructor must end the discard painter too.

The tricky part is the first sheet. After `begin` the printer already has a page open. If the range starts at page 3, calling `newPage` for pages 2 and 3 would leave blank sheets. So I count pages that actually went to paper, and call `newPage` only when a printed page follows an earlier printed one. An empty range means every page. `pageCount()` should still report the logical pages, so four pages with only page 2 chosen still counts four.

To offer the right range, the editor has to know its page count before the dialog opens. `StyledTextPrinter` is currently bound to a job at construction, so I will decouple it: it takes only the document and width, gains `BlockCount(height)`, and `DrawBlock` receives the job. The editor can then count blocks, pass the count through `OpenPrinterDialog(setup, pageCount)` to the dialog factory, and print afterwards. The dialog should range from 1 to the count, start with every page, and hide the current-page and selection options. `toPdfFile` gains an optional `QPageRanges` so tests and PDF output can request a range directly. The scripted test dialogs will need to record page counts and carry ranges.

The count and the drawing must agree. Otherwise the dialog offers pages that never exist, or hides some that do. The helper that prints in blocks should compare `BlockCount` against the blocks it actually draws, and fail if they differ. An empty document must count zero blocks and be at its end at once.

Tests should cover several cases. In a four-page job under several ranges, `printsPage()` must be right on each page, and only the chosen pages may appear in the PDF, with text drawn both through `Graphics` and through the raw painter. The dialog, once shown, must offer pages 1 to 4 and hide the two irrelevant options. Choosing 2 to 2 there must produce a one-page PDF holding page two's text. At the editor level, printing the whole text and then a range must give chosen pages whose text matches the whole print page for page. In both runs the dialog must be handed the whole print's page count.